In the player's control box, the picture-adjustment rows (brightness, contrast, saturation, hue) don't lay out cleanly. The label, slider, numeric value and reset button of a row can crowd or overlap each other, and the reset button can spill past the equalizer group's edge. The value field should also be wide enough to show "-100". Each row should read left to right with nothing overlapping and everything inside the group.

Today the ControlBoxWritesPictureValuesAndAspectRatio test only checks that the box appears when mnuControlBox is triggered, then exercises the sliders and reset buttons. Nothing checks geometry, so a layout that lets the value label shrink below "-100" or pushes btnHue and its siblings past grpEqualizer's right edge goes unnoticed. The fix itself probably belongs in the control box's layout: stretch factors, minimum widths for the value labels, or a grid instead of loose placement. I still need to look at how that widget is built before deciding.

For the test, I want each of the four rows checked the same way, so I'll loop over tuples of label, slider, value and reset widgets with a SCOPED_TRACE carrying the label text. Then a failure names the row. The assertions are strict ordering: each widget's right edge is less than the next widget's x. The reset button's right edge must be at most the group's width, and the value width at least the font's horizontalAdvance of "-100", which is the widest value text the field has to hold. Pixel-exact positions would break across styles and fonts, so I'll avoid them. Checking only after the box is visible means the layout has actually run. An optional grab saved to the directory in ZELVO_SHOT_DIR gives a screenshot for eyeballing, and when the variable is unset the test behaves as before.